The test and backend sources for the PulseAudio backend are formatted inconsistently. Many lines run well past 100 columns, short `if` bodies sit on the same line as their condition, access specifiers are flush with the class keyword, and the line-continuation backslashes in the skip macros are aligned to an overly wide column. That makes the code hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a file. I want these files brought into one consistent house style with no change in behaviour, so that formatting stops showing up in unrelated changes.

The process test file for the audio helper mixes styles. Expected JSON strings sit on lines well over 100 columns. Guards such as `if (whileRunning) whileRunning();` and `if (viaShell) std::this_thread::sleep_for(300ms);` keep their body on the same line as the condition. `protected:` sits at column zero inside `PulseProcessTest`. The two skip macros, `SKIP_UNTIL_TAP_STREAM_EXISTS` and `SKIP_IF_NOT_BUILT`, pad their backslashes out to a very wide column, and `SKIP_IF_NOT_BUILT` packs its whole `if` and the `GTEST_SKIP()` message onto one line. The backend sources that go with this file, the property code and the `/proc` stat parsing, show the same habits.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing a few lines by hand would just drift again. I'd rather settle on one set of rules and apply them mechanically across these sources in a single pass. The rules are a 100-column limit, four-space indent, access specifiers indented two spaces, and short `if` bodies always on their own line. Then every later change to these files stays purely about content. Doing it by tool, not by eye, also keeps wrapping decisions consistent: long boolean expressions break after `&&`.

The main risk is quietly changing a test expectation, so I'll check the wrapped string literals closely. Long literals such as the `screen_access` JSON and the "cannot reach the audio server: Connection refused" message get split into adjacent literals. C++ joins adjacent literals at compile time, so the expected bytes stay identical. I still need to confirm that no split drops or doubles a space; for example, "Connection " followed by "refused" must keep its trailing space. Concatenations built with `+` around `message` and `reason` only change indentation, so their operands and order stay the same.

The macros need care too. After reformatting, each line but the last of `SKIP_UNTIL_TAP_STREAM_EXISTS` and `SKIP_IF_NOT_BUILT` must still end in a backslash, and the `do { ... } while (false)` wrapper must stay intact. Breaking `GTEST_SKIP()` and its `<<` message across lines is fine inside a macro as long as every continuation is present. Turning unbraced one-line `if`s into two lines leaves their meaning unchanged, since each body is a single statement. In one of the other sources, include sorting moves `<unistd.h>` ahead of `<atomic>`. That should be harmless because none of these standard headers depend on inclusion order, but I'll confirm the file still compiles cleanly.

Beyond this file, the same pass touches the core-audio unit tests, the `PulseCoreAudio` class, and the proplist and `/proc` helpers. All of them should follow the same rules so the codebase reads as one. I'll also check whether any other sources in the tree should be included now, so that a later run doesn't create a second wave of pure-formatting churn.

No new test is needed, because nothing observable changes. The existing suite should pass as before. That includes the server-less case that expects the exact denied JSON and stderr text, and the cases that skip while tap-stream is not built. I'll confirm that running the formatter a second time changes nothing, which shows the style is stable. I'll also confirm the build emits no new warnings from the split literals or the reflowed macros.